The definition of the log's columns (their count, titles and one-letter codes) sits under the results area, keyed by bare integers. The pass-log format dialog, class-log query, help test and writer each reach into it separately. The column definition should live in one shared place that all of them use with named columns, so they can't drift apart.

In PassLogFormatDialog::prepare I size the catalogue and chosen lists so the whole catalogue fits without scrolling. I take sizeHintForRow(0) times the column count and add twice the frame width. Today the count comes from LogColumns::Count in results/LogColumns.h. The column definition is moving to common/LogFormat.h, and the other users are switching at the same time. PassLogFormatRules builds its catalogue from LogFormat::Columns, the help test walks LogFormat::Columns, and ClassLogColumns derives PassColumn from LogFormat::ColumnCount. So in the dialog I only swap the include and use LogFormat::ColumnCount. The height arithmetic stays exactly as it is.

I keep the count-based height rather than counting catalogueTitles(). The list is filled from those titles anyway, but the intent is "one row per log column", and ColumnCount says that directly. Any remaining includes of results/LogColumns.h elsewhere still need a check before that header can go. A test could pin the catalogue length to LogFormat::ColumnCount.